Boards can't hold a stored document of their own, such as a free-form board document or a scrum document. Teams want to save and reload these alongside their boards. Concurrent edits must not silently overwrite each other; instead, the person whose save lost should get a clear, plain message.

This file is the table of user-facing messages, grouped by area. It has entries for files and admins, then forum entries, and nothing for documents kept on a board. The new routes for board documents and scrum documents will need to reject bad input with the same plain wording the other routes use. The bad inputs are a malformed document kind (one to 40 lower-case letters), a body that isn't JSON text, a scrum document that isn't an object, and a revision that isn't a whole number. The routes also need a message for the case where the stored revision has moved on, so the save is refused rather than written over someone else's work. I'll add these as a new group next to the file messages, as inline constexpr string_views like their neighbours.

Other pieces move with this. There are new team tables to clear in clear_team_tables. There is a route registration, add_board_doc_routes. And board_write gains an optional entity_id, so change events can name the document that changed. Tests should pin the kind bounds at 0, 1, 40 and 41 characters, and check that non-object scrum bodies are rejected. They should also check that a stale revision returns kDocChangedFirst and leaves the stored document untouched.